A printed report sheet does not land where it should on paper. Its position comes from Qt's own default page margins, which are the same for every queue and say nothing about what the printer can actually print. On a borderless queue the sheet is pushed in for no reason. On a queue with wider hardware margins, or one whose default paper is not A4, the sheet can be cut off at the edges. The sheet should always go on A4, at the top-left of the printable area the queue really states. It should be shrunk only when it does not fit there, and it should sit the same way whether it goes straight to the printer or through the PDF fallback.

Today PrintReportPage calls setFullPage(false) on the QPrinter, so the painter's origin is the corner of whatever printable rectangle Qt believes in. PaintSheet then draws the sheet at millimetre coordinates from that origin. Nothing asks for A4, so the queue's default paper applies. When a queue is not accepting, is unknown or is invalid, SubmitThroughServer renders a PDF via RenderSheetPdf using printer.pageLayout().margins(Millimeter) as the PDF's page margins. The saved-to-file PDF uses the same trick with SavedSheetMarginMm on all four sides. In every route, where the sheet lands depends on the page-layout margins.

The trouble is that those margins are not the printer's. Qt fills the page layout with a default of its own that is the same for every queue, so the origin is wrong on a full-page queue and too tight on one with large unprintable edges. The sheet is also a fixed size in millimetres, so if the real printable area is smaller than the sheet, the bottom or right of it falls off the paper. The sheet is never scaled.

I want the painter origin to always be the paper's corner, with an explicit placement (left, top, scale) passed into the canvas. SetUpSheetPrinter will request A4 and read the layout with full page off to get the paper rectangle. It then takes the margins the print server states for this printer name and paper size through ReadCupsPrintableMargins. Only when that gives nothing does it fall back to Qt's minimumMargins, which at least come from the device. It then switches setFullPage(true) and hands the printable rectangle to PlaceSheet, which puts the sheet at its top-left and shrinks it only if SheetExtent does not fit. I prefer this over keeping margins in the page layout and just correcting them. A single placement object works identically for QPrinter and QPdfWriter, and it carries the scale, which margins cannot express. RenderSheetPdf therefore sets zero margins on a full A4 page and paints with the placement. The saved PDF builds its placement from the A4 rectangle minus the saved margins, so its output should stay where it was.

Ordering matters. The resolution taken from the queue's dots per inch is still set first, and the placement is computed before the accepting check. That way the fallback PDF goes through SubmitThroughServer with the same placement rather than re-deriving margins from a page layout that is now full-page. PaintSheet becomes the public PaintReportSheet so that tests can paint onto any device at a chosen placement. The header needs QPaintDevice and QPrinter forward declarations and the sheetplacement include. QPainterCanvas must accept the placement and apply offset and scale; that constructor change still needs a look.

There are edge cases to watch. A queue whose default is Letter now gets A4 requested explicitly, and the printable margins are asked for at the A4 size, so what the server answers for a mismatched paper deserves checking. A full-page queue should report zero margins and place the sheet at the corner with a scale of 1. SheetExtent has to cover everything drawn, including the widest texts and descenders, but no more, or printers would shrink the sheet needlessly.

For tests, the geometry check on printed PDFs should take a placement and compare text positions against left plus scale times millimetres. It should be run against the ordinary file queue plus new full-page and Letter queues. Unit tests should pin down that the extent holds every drawn element with small slack, and that the placement fits a range of printable areas, scaling down only when needed.